Form definitions accept any integer for a control's position and size. A broken or hand-edited definition with values like Height = 2147483647 or Left = -32769 loads without complaint. The layout code then gets numbers far outside any screen, and adding positions to sizes can overflow. Reading such a definition should fail with a read error that names the line and says the value is out of range. This applies to Left, Top, Width, Height, the constraint limits, and a form's ClientWidth and ClientHeight. Values that fit in 16 bits must still load exactly as given.

Today TControl::SetStoredProperty passes value.asInteger() straight into SetLeft, SetTop, SetWidth and SetHeight, and into the four Constraints fields before calling SetConstraints. TForm::SetStoredProperty does the same for ClientWidth and ClientHeight. Nothing checks the range, so a value near INT_MAX goes into geometry. Layout code then adds positions and sizes together, and that sum can overflow. The bad value comes from the stored text, so the reader is the right place to refuse it. The setters are also used by code, and it is the file that is wrong here, not the caller.

I plan one shared conversion next to AnchorsFromStored and ColorFromStored, declared in the shared header so TForm can use it too. It accepts -32768 through 32767, which covers any real layout and leaves plenty of room before a sum of two values overflows. A value outside that range throws StoredValue::PropertyError with a message giving the value and "is out of range (-32768 to 32767)". This is the same error kind the other conversions throw, so the reader probably adds the line number and turns it into an EReadError the way it already does. I still want to check that path. Clamping is the other option, but it would hide a broken definition, and an error is more honest. Every geometry property goes through the same helper, so the bounds live in one place.

The test should cover the huge Height, Left one below the lower bound, MaxWidth one above the upper bound, and a form-level ClientWidth. For each case it should check the reported line and the message text. It should also load Left = -32768 and Top = 32767 and check that both values are kept exactly, which pins the bounds as inclusive.